Texture staging still works from two parallel lists on the scene job: the texture names, and a second list of facts read by position. Every access has to check that the second list is long enough, and when it is shorter a texture silently loses its status and its warnings. Statuses are plain strings compared by text. Staging should instead work from the dependencies the scene reading already collected. Each texture reference should carry the files it stands for, with each file's own staging outcome, so the report shows accurate per-file results.

Today `checkStagingNames` and `stageTextures` walk `job.textureFiles` by index and look up `job.textureFacts[i]` for the flags `unmatched` and `namesFurtherFiles` and to store a status. Each lookup is guarded by `i < job.textureFacts.size()`, so when the two lists drift apart the texture is still staged but loses its status and the further-files warning. The status is a `const char*` ("found", "copied", "would be copied", "missing", "name collision"). It is compared with `strcmp` before the name goes into `here`, and it is copied into the facts for the report. The cause is structural: name and facts are kept apart and tied only by position, and the reader, `takeOver` and the expansion step all have to keep that tie intact.

The other parts of the run now move to a `DependencyList` of `Dependency` items. Each has a `kind`, `matchedNothing`, `namesFurtherFiles` and a `files` vector of `DependencyFile` holding a `path` and a `FileStatus`. The reader fills the list, `expandTextures` fills each texture's `files`, and the report turns `FileStatus` into its text in `statusName`. So staging should take `DependencyList& found` instead of the job, loop over the textures, then over their files, and write `file.status` directly. I could keep the index loop and map indices into the new list, but that would keep the positional tie that causes the trouble. Working from the items removes the length guards entirely. `warnOfFurtherFiles` then takes the dependency and the file path, not an index into the job. `checkStagingNames` also takes `found`. It runs `requireStageableTexture` over each texture file's path, skipping non-texture kinds and textures that matched nothing, as the old code skipped `unmatched` entries.

The staging logic itself stays the same per file. It computes the staged name, checks `here`, `platform::fileOpens` and `wouldBeHere`, registers the name in `staged`, and calls `checkCollision`. On `RunStop` it records `kNameCollision` before rethrowing. It then chooses found, would-be-copied, dry-run failure or `copyFile`. `FileStatus::kMissing` is the default, and only `kFound` and `kCopied` put the name into `here`, as the `strcmp` test did. Because the status is now an enum, `<cstring>` is no longer needed.

The case I worry about is a texture that matched nothing. The error message, the dry-run `missingDependencies` count and the `unmatched` flag that ends a real run now sit inside the per-file loop. If `expandTextures` leaves `files` empty for such a texture, none of that happens and the run quietly succeeds. It probably keeps the pattern name as the texture's single file, but I need to check that in the expansion code before relying on it. The report's `filesOf` falls back to the resolved name with a null status when `files` is empty, which fits textures that were never expanded, not unmatched ones.

Elsewhere, callers of `stageTextures` and `checkStagingNames` must pass the list. The report must read statuses from the files rather than from `textureFacts`. `fileEntry` takes a json status, so the scene references convert their strings with `json(status)`.

Tests should cover the following. A pattern that matches nothing gives one "No file matches" error, one `kMissing` status, a failing exit outside dry runs, and a count in dry runs. A pattern that expands to several files gives each file its own status. A collision marks only the colliding file `kNameCollision` before the stop. A name staged twice is found the second time without copying. Textures that name further files warn once per file. Non-texture dependencies are left untouched.